TeleDisk (.td0) and CopyQM (.cqm) files are recognised as disk images, but nothing can actually read them. Users who try to convert or inspect such files get nothing back. These formats should be read like ImageDisk and HFE files, so that common diskette archives can be used directly.

In the kinds() table, the teledisk and copyqm entries already have detection (starts_teledisk, starts_copyqm), extensions, descriptions, IMAGE_READERS and a file limit. Their reader slot, however, is nullptr, so a matched file has no reader. HFE plugs read_hfe into that same slot. So I fill it with reader functions from the libdsk layer, one per format, declared in new copyqm_tracks.h and teledisk_tracks.h headers. Their writer field stays 0, which keeps both formats read-only. The alternative would be a separate path outside the table, but that would duplicate the detection and limit handling the table already gives each kind.

The file limits also need revisiting. The old bound was one image's size plus 64 KiB. It assumed sectors are stored at most uncompressed, but run encoding and per-record overhead can make a file larger than that, and an advanced TeleDisk file expands on decoding. The new bound, MAX_TRACK_FILE_BYTES, is twice the image size plus 64 KiB. A MAX_TRACK_FILE_CYLINDERS of 84 caps the cylinder count a file may name. Tests should read a small sample of each format, reject a file naming too many cylinders, and check that both types still report no writer.